The zlib stream code (the compressor, the bounded inflater and the byte block they hand out) lives under the app persistence layer. It is a generic byte-level facility and already builds on core's byte stream. It should live in core, so that code outside app persistence can use it without reaching into the app layer.

Today this native save header includes the zlib stream header from the app persistence directory, and NativeSave stores its decompressed body as an unqualified ByteBlock. That name resolves because the type sits in the zorvane::app::persistence namespace. ZlibCompressor already derives from core::ByteStream, so nothing in it depends on persistence. Only its location does. I am moving the header and its implementation into core and changing the namespace to zorvane::core. Inside that namespace the base class becomes plain ByteStream. I am not adding a forwarding alias in the old namespace. That would keep the layering muddled, and the callers are few enough to update directly.

In this header, the include moves to the core path and the body member becomes core::ByteBlock. The encoder and decoder source needs core:: on ZlibCompressor and inflate_at_most. The build lists probably need to pick up the moved source file too, which I still have to check. Behaviour should not change, so the existing round-trip tests for encoding and decoding saves should pass unchanged. That includes the decoded-length-mismatch and size-limit paths, and views into the body should stay valid after a move.